The packer ships the uninstaller straight from the manifest's source, so it can't be signed first. A signed release needs a way to copy out the file that installs Uninstall.exe, sign that copy, and have the archive pack the signed copy in place of the manifest's.

Today the archive command reads the manifest itself. It loads the file with ReadWholeFile, builds the search folders (the manifest's own directory, then each --source-dir) and calls ParseManifest. A new uninstaller command has to do the same reading, so I want that logic in one shared place rather than copied. ReadManifest will wrap it, and its errors will name the manifest path so both commands report faults alike. Both commands also need to pick out the uninstaller entry. FindUninstallerEntry matches entries that have a source and are not in the system directory. It compares names through ComparableTargetName against kUninstallerName, so a different case still matches the way Windows would.

This header needs both declarations, and the archive command has to swap in the --uninstaller file while its depfile still lists the manifest's own source. Tests should pin down a case-differing "uninstall.exe" being found. They should also check that an entry flagged kInSystemDirectory is ignored, and that a manifest with no uninstaller entry gives null.